The carrelis sheet preparation should follow the same reset contract as the other sheet windows, where a new showing is given the program's current instruction. Carrelis has to accept that instruction without adopting it: its sheet must still start every showing with no instruction, because in carrelis the program's instruction follows the sheet's and not the reverse. The unit tests for the preparation rules need updating to the new reset, and they should confirm that handing in a non-empty program instruction still leaves the sheet's instruction empty.

Today PreparationFeuille::Reinitialiser takes no argument. It resets the settings, sets the operation to addition, clears the three-table data and draws a new table. The class is being moved onto a shared PreparationDe<FeuilleTableaux> base. That base keeps the sheet and the randomness, and the other sheet windows probably expect a reset that receives the program's instruction. So Reinitialiser now takes a const QString& consigneDuProgramme. Carrelis deliberately leaves that value unnamed and unused, and the header comment records that the program's instruction follows the sheet's here. That choice is the whole point of the test change. Without it, someone could reasonably "fix" carrelis to copy the instruction in, the way a window like navirelle seems to take the program's instruction.

In the test file, every place that resets with no argument, except the second reset in chaqueOuvertureRepartDeZero, now passes an empty string, `{}`. This covers the data-driven actions test, troisTableauxUnDeChaqueExercice inside its seed loop, and reglagesDeTroisDifferentsAPart. Those tests are about other behaviour, so an empty instruction keeps them unchanged.

The interesting case is chaqueOuvertureRepartDeZero. After a run of actions, the second reset should pass a real sentence, "Relie les cases.", instead of nothing. The test then checks that the instruction is empty. If both resets passed an empty string, the test could not tell an implementation that ignores the argument from one that copies it. I will add a short comment saying the program's instruction is not the sheet's.

I will also read the instruction through the new Consigne() accessor instead of reaching into f.Reglages.Consigne. That matches the slimmer class surface, where Feuille() now comes from the base. The other assertions in that test stay as they are: operation, print count, the three sizes, TailleImp, the empty three-table instructions and the 2×3 copy of kind 1.

The window-level tests are being split at the same time, so whatever checks the program's instruction through the window still needs a look. This file only pins the preparation rule.